The resampling code sits in the global or plain `tvn` namespace, and it includes its headers by bare filename. Meanwhile the pixel helpers now live in `tvn::pixel`. The nearest-neighbour scaler should join the other resampling sources under a `tvn::resample` namespace, with headers included by their `resample/` directory path. This keeps names from colliding and makes each include's origin clear.

The nearest scaler's source has no namespace around it. It includes its own header as "nearest_scaler.h" and reaches the pixel helpers as `tvn::HeapBlock`, `tvn::heapAlloc` and `tvn::cpu::referenceOnly`. The blur, pass and two-pass scaler sources are moving into `tvn::resample` and including "resample/…" paths, and the heap, cpu and size helpers now sit under `tvn::pixel`. So this file has to follow both changes. I'll change the include to "resample/nearest_scaler.h". I'll wrap everything after the includes in `namespace tvn::resample`, including the anonymous helper namespace and `NearestScaler::scale`. I'll qualify the map allocation as `tvn::pixel::HeapBlock`, `tvn::pixel::heapAlloc` and `tvn::pixel::cpu::referenceOnly`.

Because the code is now inside `tvn::resample`, a shorter `pixel::` prefix would also resolve. I keep the fully qualified form so the line reads the same wherever it sits. The header's declaration of `NearestScaler` probably needs the same namespace, or the out-of-line definition won't match. Any callers and the build's include paths still need a look. Behaviour stays the same, including the fallback to `scaleReference` when the map allocation fails. An existing scaling test should simply keep passing once it compiles against the new names.